The JPEG tester's damaged-file helpers and options currently take their language from the app settings area. That ties a garbage-area engine to the whole application settings header just to tell German from English. The JPEG tester should depend only on the shared language definition, so it builds and tests without the app layer. The "Defekt"/"Invalid" folder and file names must stay exactly as they are.

Today damagedFilesFolder, damagedFileName and damagedFilesFolders are written against app::TLanguage, with app::lgEnglish and app::lgGerman. The language field in JpegTestOptions is typed the same way. The header pulls in core/app/Settings.h only for that. The type itself probably lives in core/common/Language.h, since the settings header includes it. Settings is being reshaped into a composition of per-area structs so each engine takes only its own part. Keeping the garbage code hooked to the app header works against that and risks an include cycle. So I switch the signatures and the comparisons to common::TLanguage and common::lgEnglish/lgGerman, and make the header include core/common/Language.h instead. I am not re-exporting the names through app, because that would keep the dependency on the app layer.

Behaviour must not move. English still gives "Invalid" and anything else gives "Defekt". The folder is still the target folder, or the working directory when the target is empty, with a slash, the prefix and a trailing '/'. The number padding is still based on the digit count of max(totalFiles, 1). The callers have to follow the same switch: the CLI jpegtest command sets o.language, and the tests name vantorim::common. The existing DamagedFolderAndNames and CopyModeWritesEmptyRecord tests should keep passing unchanged apart from the namespace. They pin down the padding, for example 3 of 9 giving "Invalid3" and 3 of 10 giving "Defekt03".